In the gallery caching job, the downloaded Drive photo is wrapped in a heap-allocated shared pointer before it is rendered into a preview and uploaded. Nothing else holds those bytes. The extra allocation and indirection make the ownership harder to read than it needs to be. The photo should stay a plain owned string: rendering reads it, and the upload then takes it over. Behaviour and error messages stay the same.

Right now cache_gallery_photo moves download->body into a std::make_shared<std::string> named original. It records original_size from it, passes *original to render_gallery_preview, and later moves *original into upload when original_present is false. The comment explains the sharing as avoiding a copy during rendering. The rendering runs synchronously on the job's own thread, though, because the comment below it rules out queueing on the pool. So nobody outlives this function's scope or holds the bytes at the same time, and the shared_ptr buys nothing. A local std::string moved out of the body already avoids the copy, provided render_gallery_preview takes its input by reference or view. That needs a quick check at its declaration: if it takes the string by value, passing the local would copy it.

I keep original_size captured before the upload, because the string is moved from afterwards and byte_count must still add the original's size to preview->size(). The move into upload stays the last use of original, and the comment shrinks to say only that rendering reads the bytes and then they move on. A test should confirm that byte_count still reports original plus preview sizes when the original is uploaded, and also when it is already present.